Each acquisition hook on the station runtime can hold only one listener. Attaching a second feature to the same point silently replaces the first. When either one is destroyed, it clears the hook even if someone else set it since. We want several listeners on each attachment point, called in the order they attached. Each listener must detach only itself when it goes away.

Today RemoteControl's constructor assigns lambdas straight into m_rt.hooks.paramReply and blockRecordWhilePolling, which are plain std::function members. Its destructor sets both back to nullptr. BlockProgram and Recorder do the same with their hooks. This is last-writer-wins: a second subscriber overwrites the first. A destructor also unhooks whatever happens to be there, not necessarily its own lambda.

I'm turning each hook into a small list type. Its add returns an integer id and its remove takes that id, so the call sites keep invoking hooks the same way. I'm choosing ids over comparing std::function targets, which isn't possible. RemoteControl stores m_paramReplyHook and m_blockRecordWhilePollingHook in its header and removes exactly those. BlockProgram, Recorder and the fuzz harness switch to add as well.

Removing an id that's already gone must be harmless. Calling a hook with no listeners should do nothing. A test should attach two listeners to one hook, destroy one owner, and check that the other still fires. It should also check that listeners fire in the order they were added.